When another program takes over the clipboard after a `--region` capture, before anything has pasted our image, the program should simply exit with status 0. Losing ownership this way is normal clipboard behaviour, not an error. This case needs test coverage so the tool never reports it as a failure.

The existing clipboard test starts SNAPRECT_BINARY, drags a region and confirms with Return. It then waits until a paste returns the cropped desktop region and checks that the program exits with status 0. It never covers the program losing the selection before anyone has read it. In that case the compositor probably cancels our data source, and the serving code may treat that cancel like a failed or refused transfer and exit non-zero. A takeover is expected behaviour, so it should end the program cleanly. Only a real refusal should count as an error.

To pin this down, I extend the same test. I start `--region` again and wait until grim shows the overlay has changed the pixel at 300,200. Then I drag to 600,400 and press Return. Next I poll `wl-paste --list-types` until it reports exactly "image/png", so I know our offer is live and no read has happened yet. Then `wl-copy --paste-once taken` takes the clipboard over. The program must then finish with exit code 0. If the handling of the cancel event does not already exit cleanly, it needs a look and probably a fix.